When saving settings fails, the error can wrongly say "the value of X holds a line end" just because errno is EINVAL. A write of a normal value, or of an integer, that fails with EINVAL for another reason is misreported. The message should name the real cause.

Today `TFrmMain::write_failed` picks its message from errno alone. If errno is EINVAL it blames a line end in the value; otherwise it shows `strerror`. `write_text` does set EINVAL when the value holds '\r' or '\n'. But EINVAL can probably also come from the file write itself, and `write_integer` failures go through the same helper even though an integer cannot hold a line end. So errno is the wrong signal. The value itself is what shows whether the line-end rule was broken.

I will make the line-end test a public static predicate on `SettingsFile`, `storable`. `write_text` will use it, so the rule lives in one place. `write_failed` will take the value and test it directly. Integer writes pass an empty string, which is storable, so they always report `strerror`. I considered a distinct error code or a richer return type, but either would change every caller for one message. The header comment on `write_text` should now just point to `storable` and EINVAL.

Tests should pin down these cases:
- `storable` is false for a lone '\r', for a lone '\n' and for "\r\n", and true for an empty string.
- `write_text` with a line end returns false and sets EINVAL.
- A failed write of a plain value reports the system reason, not the line-end text.